The league survey, in both its text and JSON forms, counts sacks, scrambles, interceptions, punts, field goals and win/loss results. It says nothing about time-outs, even though match records already mark plays whose result is "time_out". Anyone studying how the simulated sides manage the clock cannot see how often time-outs are called. The survey should report the total number of time-outs called by either side across the surveyed matches. The total should appear under "Results" in the text and as a number in the JSON.

AddPassesAndKicks already walks every record of every match. For each record it compares r.Result with strings like "sack", "scramble" and "interception" and bumps the matching field on SurveyFigures. A record whose result is "time_out" falls through all of those checks and is counted nowhere. SurveyText and SurveyJson take their totals from SurveyFigures, so the gap starts at the tally.

The simplest fix is to give SurveyFigures a TimeOuts counter, default zero, and count "time_out" results in that same loop next to the sack and interception checks. That keeps one pass over the records and one place where results are classified. I won't split the count by team. The request is for a league-wide figure, like the sack count. A time-out is not a drop-back, so it must stay out of the dropBack pressure logic, and it doesn't, because that condition only looks at throws, sacks and scrambles. I don't yet know whether time-out records also pass the down/play_file test that counts calls. The test's call tally should tell me, and it is worth a look.

For output, the text form gets a "time-outs called" line under Results after the wins/ties line. The JSON gets "time_outs" right after "ties" and before "played", so the existing keys and order stay intact for readers. The survey test should list "time-outs called" among the required headings. It should also sum `result == "time_out"` over the raw match records and check that total against the survey's time_outs figure.